Searching for an installed product's configuration drags the whole engine into the discovery code. Deciding whether a structure configuration belongs to an installed product needs the product's script and the registry, so discovery cannot be built or tested without a running engine and a staged product. Discovery should only read files. Whoever asks for installed products should decide what "installed" means. The file search should then be testable with plain files in a temporary folder, and the installed-product check tested with the engine.

Today the discovery test sets up an EngineScope and a ProductStage just to exercise FIND_INSTALLED. It calls CheckInstalledProduct on the staged script and then runs Find over the product folder. This is because discovery itself decides whether a structure configuration is installed, and that decision parses the script and looks up the REMOVE value in the registry. The engine dependency lives in the wrong layer. The header's closing declarations probably still expose CheckInstalledProduct from discovery.

I want FindConfiguration to take an optional function pointer, InstalledProductTest (text, size, path → 1 when installed). It defaults to nullptr so existing callers keep compiling. With FIND_INSTALLED, a structure configuration counts only if the test accepts it. Without a test, nothing counts as installed. I prefer a plain function pointer to a virtual interface or a std::function because discovery is C-style code that deals in raw buffers and MemFree'd outputs. I also prefer this to keeping CheckInstalledProduct inside discovery behind a flag, because the point is that discovery needs no script or registry code. Callers that pass FIND_INSTALLED, probably in the session code, must now pass CheckInstalledProduct explicitly, or they will silently get FIND_NOT_FOUND. I still need to check each of them.

The discovery test can then use a TestFolder with two copies of a remove script, a.cfg and b.cfg. A captureless lambda accepts only b.cfg. It compares the path against a static string, since it must convert to a function pointer and cannot capture. The test checks that FIND_OK comes back with b.cfg's path, and that FIND_NOT_FOUND comes back with no test. The CheckInstalledProduct assertions move to the session tests, where the engine belongs. There I also want to pin down that a script naming no REMOVE value is not installed.